The session tests can't check what appears after the user picks main-menu entries 1 to 4. The texts of the four sub-menus (fines, personal data, payments, search) aren't among the shared strings the program and tests both use. I want each sub-menu text defined once, shown right after a successful archive load, and never shown when that load fails.

This header holds the user-facing texts in namespace testi, ending with PERCORSO_LUNGO, so the session tests can build expected output from the same constants the program prints. The four sub-menu texts are not there. Without them, a test can't say "after BANNER, MENU, GATE, CARICA and CARICATO, then the fines menu" without copying the string by hand. I'll reopen namespace testi and add one inline const std::string for each sub-menu: contravvenzioni, anagrafica, pagamenti and cerca. Each keeps the title, the underline, the numbered entries and the trailing ">" prompt. I'm not sure where the menu code gets its text today, so I still need to look at it and make sure it prints exactly these constants rather than its own literals.

One edge case matters. Pagamenti has six entries, with statistics at 5 and the main menu at 6. The other three menus have five. The tests have to feed '6' rather than '5' to leave it. Two tests should pin the behaviour. For each of entries 1 to 4, the sub-menu text appears right after the loaded message and a form feed, and choosing its last entry goes back to MENU. When the load fails with ERRORE_APERTURA, the output goes straight back to MENU and no sub-menu text appears.